A household can hold two deposit receipts with the same number in different stock-in books, for example a refunded one and a still-open one. A penalty receipt's remark names only the deposit number, so today the same penalty shows up against both deposits. An open deposit then shows a penalty deduction, and the refund and balance totals in the statistics and both ledgers are wrong.

Each penalty receipt should count against at most one deposit in a report, and only a deposit that has been refunded should take a penalty at all.

Today `PenaltyBook` sorts the penalty receipts by ID and groups them in a hash keyed by the deposit receipt number they name. `GetPenaltyAmount` is const. It trims trailing spaces from the asked number, looks up the list, and picks the payer's own penalty or, failing that, one that names no payer, taking the lowest ID. Nothing records that a penalty has already been handed out. If a second deposit with the same number and household asks, it gets the same penalty again. It does not matter whether that deposit was refunded.

The cause is the data itself. The remark carries only the number, and numbers repeat across books, so matching alone cannot tell which deposit a penalty belongs to. What does tell them apart is that a penalty is withheld at a refund. An unrefunded deposit never has one. Among refunded deposits with the same number, the fair rule is that the first to ask takes it. So I give the book per-entry state: each receipt sits in an entry with a `taken` flag. `GetPenaltyAmount` becomes non-const, gains a `refunded` argument, marks what it returns, and returns nothing for an unrefunded deposit. That unrefunded ask must not consume anything.

I considered keying by stock-in book or by issue date instead. The penalty receipt names neither, so that would be guessing. A consuming book also means one book serves one fill. Callers must build a fresh book per report fill rather than reuse one, and the header comment should say so.

The edge cases follow from the existing choice rules combined with consumption. With two refunded asks and one penalty, the second gets nothing. With two penalties for the same payer, they go out in ID order: P5 before P8, then a third ask gets none. A penalty naming no payer is still matched for household 7. Once taken, it is gone, and household 8 asking afterwards gets nothing. When a payer has both their own penalty and a payerless one, the first ask takes their own and the second the payerless one. A contract's penalty, matched by contract number with household 0, also counts once.

Beyond the book, the screens' callers need to pass whether each deposit is refunded. Reading penalty receipts for contracts' deposits with `penaltyReceipts(true)` should leave households' penalties out, so a contract fill never consumes them. That path needs a look alongside the callers. Other files are also turning the ledger lines' and records' `receiptNo` and `stockInNo` into accessors whose values need `toString()` for comparison. The existing `manyPayersStayUnderTheValueLimit` checks here have to follow that, without changing the expected numbers.

The tests should pin this down in two places. The existing `penaltyChoice` keeps its cases, now asking as a refunded deposit on a non-const book. A new data-driven `penaltyCountsOnce` feeds a sequence of asks to one book and compares what each one gets, covering the cases above, including an unrefunded ask that leaves the penalty for a later refunded one. `penaltiesReadOnceNotVoided` gains the check that the contract read yields only 00000015>00000001. At screen level, a deposit K in SJ6 sharing A's number should show neither a penalty nor inflated totals in the statistics, the ledger and the receipt-based ledger, whether K is open or refunded and whether the penalty names a payer.